Two test files each define their own identical list of the ways to write a file in full or not at all: the one-shot writer and the atomic stream followed by a commit. Any fix or addition has to be made twice, and the copies can drift apart. The tests should share a single definition.

Both test files currently declare a TAtomicWay struct, with a name and a write function pointer, and a kAtomicWays array. Each array has two entries. One calls WriteFileAtomically. The other builds a TAtomicFileStream, writes the text with WriteBuffer and calls Commit. The two copies match word for word. Each sits in its own translation unit, probably inside an anonymous namespace, so nothing stops them from diverging quietly. I could have left one copy and made the other file reuse it, but neither test file is meant to be included. The shared testing header already holds helpers in Vorlane::Testing, such as the filling-disk guard, so the list belongs there.

In the header the array has to be `inline const`. Otherwise each translation unit that includes it gets its own definition. The header also needs `<string_view>`. It must already see WriteFileAtomically and TAtomicFileStream, which I should check in its existing includes. Each test file drops its local copy and brings in TAtomicWay and kAtomicWays with using-declarations. The parameterised tests should still run over both ways, under the same names.